On a desktop with no system keyring, choosing "remember me" should still let the user sign in, for this run only, and say so plainly. Signing out or forgetting the session there should also work cleanly, without reporting that protected storage could not be cleared when nothing was ever stored.

Today SessionVault::save only treats success and itemNotFound as a clean result when it removes the item. When no Secret Service exists, remove gives back noService, so clearing the vault throws vaultDeleteFailed. The sign-out and forget paths then show the "storage could not be cleared" message to users who never had a keyring. The vault also has no way to ask up front whether storing is possible, so sign-in cannot drop "remember me" before it tries. I plan to add canStore(), which hands off to SecretStore::available(). The store layer is being changed to tell a missing service apart from a service that exists but fails. That distinction is why I accept noService on delete instead of swallowing every error.

A service that exists but will not open a session should now report otherError and still throw. That way a locked or broken keyring keeps surfacing its failure. The save path with bytes should keep throwing vaultSaveFailed on any failure. The caller is expected to check canStore() first and never save without a keyring. Tests should pin down a few cases. Clearing with noService must not throw. Clearing with otherError must throw vaultDeleteFailed. canStore() must follow available().